The display benchmark reports only timings per display call. It says nothing about how much OpenGL and GLUT work a single call does. Each benchmark table should also record how many such calls one display makes for its lastKey, measured with the time curves at full length, so that cost changes can be told apart from timing noise.

Today startWorkedExample enters the worked example, sets the steady-state start, resets the run, sets lastKey, and turns GL recording off. The timed repetitions then run with recording silenced. The recorder can already capture calls through setGlRecording, clearGlCalls and glCalls, and benchtable::addNote can attach a note to the table. What is missing is one step that counts the calls. The count has to come from the worst case, where both time curves are drawn at full length. Per the comment, that means displaying until run.histIndex reaches the slot before the last one the reset time scale uses. I put it at 249, so the next display writes slot 250 and draws full curves.

I want a small helper that does this inside startWorkedExample, before recording is switched off. It advances silently, records exactly one display, notes glCalls().size() tagged with the key, then clears the calls and calls resetRun. The reset matters because the timed loop should still start from the same reset state. It means the frame repetitions are unaffected by the counting pass. I still need to check that resetRun puts histIndex back below 249, or the loop would do no work. A test should pin down that the note appears once per key and that its count comes from a single full-curve display.